Requests for static files, uploads and control-panel assets are confined to a base directory by folding ".." as text before checking, but the system follows symbolic links before it climbs. With links under the base, the path that gets checked and the path that gets opened can differ. The path each of these handlers opens should be exactly the path whose confinement was checked.

Today resolveSafePath folds "." and ".." lexically and then checks the result lies under the base. With base/up linking to a/b, "up/../escape" folds to base/escape, while opening it walks into a/b, climbs to a, and lands on base/a/escape. I'll add resolveConfinedPath. It first demands that resolveSafePath accepts the request, so everything it refuses stays refused (the test expects "a..b" and an embedded NUL to be refused). Then it takes the base's canonicalPathForm and walks the pieces one at a time, canonicalising after each so links are followed where they are met. A ".." takes the parent of where the walk has led, and it stays put when that is exactly the base, so "../../a.txt" still lands at base/a.txt. Canonicalising the whole request in one go would let a leading ".." climb past the base. A failed canonical form, probably a link loop, refuses. The final answer must pass maxResolvedPathLength and liesWithin.

Callers switch over: the upload target, locateFile (which re-resolves path plus indexFile so the index file's links are resolved too), and serveAsset, which drops its own isPathWithinDirectory check. Tests should cover a ".." after links, escapes, clamping at the base, a loop, and the same cases when the base itself is given through a link.